Two buttons on the object info form still lead nowhere. Best Period should open the altitude graph (the twilight graph, form 2410) on the shown object, and a comet's Details button should open the orbit assistant's 3D view. Today both are refused with the "Unkown form call" box, because neither form exists yet. Both forms are now being built, so the info form should hand its object to each and open it without any message. The object info form's tests need to say this: the right form comes up, and it holds the right object, date and planet.

Right now the object info tests pin down the refusal. In DetailsOfEachKindOfObject, pressing kInfoDetails on C/2023 A3 sets orbitAssistantView to 3 and then expects the "Unkown form call\n" box, which the test dismisses with IDOK. In ObjectHandedToTheEphemerisAndTheAltitudeGraph, Best Period on M31 brings up the same box. Afterwards the test reads an AltitudeGraphObject struct, altitudeGraphObject, which the form filled before it was turned away. Those expectations only held while form 2410 and the orbit view's form were missing, so they now have to turn into expectations that the forms open.

For the comet, I want the test to show that the current form becomes 2550 and that orbitCometIndex is 0, the first comet in the observing-list catalogue. It should keep checking orbitAssistantView == 3, so the 3D view is still the mode that gets chosen. That state now lives with the orbit assistant's state, so the include moves from orbits/orbit_assistant_open.h to orbits/orbit_assistant_state.h. The open form gets dismissed with AnswerAll rather than a single IDOK, since there is no longer exactly one box to answer.

For Best Period, the object is no longer parked in a struct just for a form that refuses it. The twilight graph keeps its own state, so the test should read it from there: graphObjectName, graphObjectKind, graphObjectIndex, graphPlanet, graphYear, graphMonth, graphObjectRA, plus graphObjectSet to show the hand-over actually happened. The include changes from objects/altitude_graph_open.h to tools/twilight_graph.h. The values stay the same as before: "M31, NGC224", kDesignationMessier, index 30, planet -1, March 2024, and a right ascension of 8.5. The test should also assert BoxCount() == 0 and that the current form is kTwilightForm. A silent failure that leaves us on the info form would then show up as a failure.

One consequence is easy to miss. Once Best Period really navigates, we leave the info form, so the following Rise&Set press would land on the twilight form. The test therefore has to reopen the info form with OpenOn(kMessierTab, 31) before pressing kInfoEphemeris. The planet case afterwards (tab 6, Jupiter's row) already reopens, and it still calls AnswerAll after the press. I'll keep that, and check the kind, index and planet (kDesignationPlanet, 5, 5) through the new globals.

The graph state is global and persists between tests. The twilight form's own tests start from the default date and no object, so this test has to clean up with ResetTwilightGraphState on the UI thread at the end. Otherwise the planet it leaves behind would leak into whichever twilight test runs next. Probably the other info-form tests don't touch it, but the reset at the end is cheap insurance.

Elsewhere, the shell test's list of refused forms used 2410 as its example of an unknown form. That example has to move to an id that really is unknown, such as 9999, or the shell test would start failing. The comments in this file also have to stop saying the forms are refused until they are built. What these tests should pin down is narrow: the correct form id after the press, no box on the way, and the object's fields handed over intact. The twilight form's own drawing and behaviour belong to its dedicated tests.